When the X11 display is not 24-bit TrueColor with the expected channel layout, the backend refuses it silently and the caller only learns that the display could not be used. Users need an error message that names the display and its colour depth, and says that 24-bit true colour is required.

MakeX11Backend opens the display. It then checks that the default depth of the default screen is 24 and that the default visual has red_mask 0xFF0000 and blue_mask 0xFF, because our pixel words put red in the high byte. If any of these fails, it closes the display and returns nullptr. The caller only sees the null result and cannot tell a colour-format mismatch from the other failures, so the reason gets lost. The place that knows the reason is this branch, so I log there with log_line at LogLevel::Error before XCloseDisplay. DisplayString(d) and DefaultDepth both need the open display, which is why the log call has to come first. Passing an error code back up would need a new return type, and that is more than this needs.

One edge case is a display whose depth is 24 but whose masks differ. The message would then report "24-bit colour" while still saying 24-bit true colour is needed. That is slightly confusing, but it is still accurate. The masks could be added to the message later if this comes up. The function still returns nullptr and still closes the display, so callers' behaviour does not change. A test with a non-24-bit display, if the harness can fake one, should check that the backend is null and that an error line naming the depth is logged.